The device context header pulls in the hardware and USB sub-record headers from their owning folders, so the ground-level context depends on higher layers. Every folder needs to reach the context without a layering inversion. Make the context's sub-records live alongside it in the core layer.

Today the device context header in driver/core includes DeviceSettings.h from core. It takes HardwareContext.h from driver/hardware and UsbContext.h from driver/usb. The context is meant to be reachable from every folder, but including those headers makes core depend on the hardware and usb folders. That is an upward dependency, and it probably invites include cycles when those folders include the context. I want the sub-record headers moved into driver/core beside DeviceSettings.h. The includes here then point at core paths, and the ground layer depends only on itself and platform. The alternative of forward-declaring the sub-records does not work, because the context holds them by value as sub-records and needs the complete types.

I also want the file comment to say why the context sits at the ground. It should say the Add, Start, Stop, Remove and SetPower callbacks belong to the lifecycle, in driver/lifecycle/Device.cpp, so no one mistakes core for their owner. The headers must physically move, and every other include of the old paths needs updating. The build itself is the test, and a layering check could pin that core includes nothing from hardware or usb.